When the template tool runs out of memory partway through, it can leave a stray temporary file next to the output. GLib ends the process on allocation failure, so nothing gets cleaned up. Whatever allocation fails, the directory should afterwards hold only the original files, with the old output intact.

Right now template_main opens the OutputFile, which creates the temporary file, and only then constructs the Expander over the trailing arguments and the Sink with its kPiece buffer. If either of those allocations fails, GLib aborts the process. The temporary file is never removed, and the directory is left with an extra entry. The fix I want is to declare `output` and construct `expander` and `sink` before `output.open`. Catching the failure and unlinking is not an option, because GLib gives no chance to run cleanup. The Sink only holds a pointer to `output`, so taking its address before the open probably works, though I should confirm Sink does nothing with it at construction. `output.expect(input.size())` stays after the open. Allocations made inside the feed loop may still happen while the temporary file exists, and that needs checking.

A test should run the binary under a range of RLIMIT_AS values. Each run should either produce exactly the expanded text or leave "old" in place. Afterwards the directory must hold only "o" and "t". At the top of the range the run should succeed. Sanitized builds need skipping.